The fatal-message tests for the native and the Windows-under-wine programs each carry their own copy of the same checking loop. Each case writes a sentinel report, prepends "-f:rep.txt", runs the program, checks the fatal message and an empty stdout, then checks whether the report was emptied. The two copies can drift apart. I want one shared check that both test suites use, so that the case tables hold only data.

Today the native test FatalMessage.ShownBelowTheBannerInLightRedInTheOrderOfTheChecks declares an anonymous struct of args, message and reportEmptied, and fills a cases array with it. It then loops over the cases. Each time it writes "kept unless the report was opened" to rep.txt, puts "-f:rep.txt" before the args, and runs with StdoutMode::File. It calls ExpectFatal, expects empty stdout, and expects the report to be either emptied or left as it was. WindowsFatal has the same struct and probably the same loop. The fix is a ZevTest member, ExpectFatalCases, that takes a vector of FatalCase and holds the loop once. I am adding it to the fixture and not as a free function because it needs Path and Run. The brace-initialised tables then go straight in as its argument, with no local array left over.

FatalCase needs fields named args, message and reportEmptied, in that order, so the existing initialisers still fit. It goes in the shared header. The SCOPED_TRACE that uses args[0] and args.back() must stay, so a failure still shows which case it came from. That means no case may have empty args. No new test is needed: every existing case must still pass with the same message, the same empty stdout and the same report outcome.